Reading the market fund list breaks in quiet ways. When the service adds or drops a member in a fund's entry, the week and three-year returns are taken from a neighbouring field. Answers sent in GBK come out garbled because they are always read as UTF-8. A market that ends exactly at a page boundary fails, because the service's "no data" answer is treated as an error. I want values read by member name, with a clear warning when the entry's members differ from what is expected. Answers should be decoded in their declared charset, and that "no data" answer should count as the end of the list.

Today ReadMarketFundTexts reads most members by name, but it takes the week and three-year returns by position, as "[23]" and "[31]". The old comment says the names changed over the years while the places did not. That holds only until the service inserts or removes a member ahead of them. Then every later index points at a neighbour, and the record silently gets the wrong return. ListAnswerText always reads the bytes as Utf8ToLocalText makes them, whatever the response declares. FetchLaterPages treats any page without "data.data" as a failure, including the service's own error object that says there is no data past the last page.

I want every field read by name through a shared helper, ListMemberText, with a known list of expected members to compare against. I am not simply switching positions to names. The position still carries information, so a member renamed in place, such as F003N_FUND34 instead of F003N_FUND33, should probably still be read from its place. A member that is dropped leaves another field in that place, and that field must not be taken for the week. The caller gets an optional flag telling whether the entry matched the expected members. CompareListMembers and ListMemberWarning name the extra or missing members, so a format change gets reported instead of being absorbed. The flag stays optional, with a default of null, so existing callers keep compiling.

For the charset, ListAnswerText gets an optional charset argument. Leaving it empty, or passing "utf-8", must give exactly what Utf8ToLocalText gives, so current behaviour is unchanged. GBK and GB2312 bodies must come out as proper text. An all-ASCII body must still be taken over unchanged in any charset, since the service escapes everything else and the fast path for megabytes of text must survive. Fetching then goes through a function that reads the declared charset and returns empty on an error status. The fallback fetchers in the download code also check the status, so an error page can never be mistaken for an empty last page.

The no-data check needs tight edges. It holds only when the error object carries an id other than 0, whether that id arrives as a number or as the string "-1", and when "data" is present but empty, as either an array or an object. An id of 0 with empty data is not no-data. An error without any data member is still a failure. Data with something in it is not no-data either, and neither is a nested "data" object. In FetchLaterPages, a parse failure stays a failure, and a missing list breaks out of the loop only when IsNoDataAnswer says so.

Other code has to follow. StoreMarket should collect, per fund, whether the entry was unexpected and warn once. Its worker threads write only their own slots, so a vector of char is enough. The header comments for MarketFundTexts and ListAnswerText need to describe the new behaviour.

The tests should pin down each of these decisions. The first group checks ListAnswerText with an explicit "utf-8" against the existing byte samples, decoding of GBK under both names, and ASCII passing through. The second is a table of answers with the expected no-data result for each. The third builds an entry the way the service sends it, using the shared test answers, and edits it. The cases are the entry as expected, an extra member, a renamed week, a dropped week, a dropped three-year return and a dropped day change. Each case checks the week, three-year, day-change, other return and code values, the expected-members flag, CompareListMembers being empty or not, and that the warning text names the member involved.